When the choose-folder dialog is cancelled, the save folder gets replaced by the program folder, which silently throws away the user's chosen folder. Cancel should leave the box and the settings file untouched. The dialog should also open on the current save folder when that folder exists.

Today ChooseSaveFolder treats a cancelled dialog as a choice of the program folder. It writes that folder into the save-folder box and into the settings file. The dialog also always opens on the home folder, since its initial folder is empty. Cancel should mean "no change", so that branch goes away. The case where a program folder with a name GBK cannot hold gets refused with UnfitFolderMessage on cancel goes away with it. The GBK refusal stays for folders the user actually picks.

The dialog should start in the box's folder when that folder exists. A relative name is resolved against the program folder. A folder that does not exist falls back to the home folder. I am updating the header comment to say this. The test should cover three cases: an absolute existing folder, a relative existing folder, and a missing folder. For each, it should check the initial folder passed to the dialog, and check that after Cancel the box and the ini file are unchanged and no message box appears.